When a log file is loaded while another process is still writing to it, the load can reach the end of the file in the middle of a line. That partial line becomes an entry of its own, and whatever the writer adds next turns into a second entry. One line ends up split in two, and the result differs from reading the finished file in one pass. The load should treat a line that had no line end yet as still open. Text that arrives later should complete that same entry, cut exactly as a single read of the whole file would have cut it.

Right now Run reads the file in chunks through NextChunks and stores each chunk as an entry. A chunk ends at a line end, or it is cut at kLogChunkMax. After reaching the end it calls ResumeAfterEnd and keeps appending whatever the file gains. If the writer was partway through a line, the last chunk has no '\n' and is shorter than kLogChunkMax. Nothing but the end of the file could have ended it. That is the chunk I need to remember. After each batch I will record it as the open line (keeping a copy, since chunks_ is only valid until the next read) and clear it otherwise.

When the growth phase starts, the open line has to be finished before any new chunks are taken. The obvious shortcut is to append new chunks as usual, but that creates exactly the split entry I am trying to avoid. Instead I will read only as much as still fits into the chunk (kLogChunkMax minus what is held). I append it to the held text and rewrite the newest entry with LocalLog::ReplaceNewest. The observer needs a ReplacedNewest notification so it can update what it shows. I stop when the text gains a line end or reaches kLogChunkMax. If the read comes back short, the line is still open and I report that.

The CR LF case needs care. If the held text ends in '\r', the next character decides the outcome: a lone '\n' merges into a single line end, which the open line is then finished with, and anything else is appended. So in that case I read exactly one character. A ring with no entries, or with no capacity, keeps nothing to replace. When Count is zero I drop the open line, and in the growth loop I only note it when Capacity is above zero. If the line is still open after the growth step, the load finishes as done, or as failed if the reader failed. Cancel also has to clear the held text so a later load starts clean. The header comment should describe the new behaviour.

Tests should cover several cases. A last line completed by later growth in one piece or across several pieces. A CR at the end followed by LF. An open line that fills up to the chunk limit. And a growth that ends mid-line again. Each should compare the ring against what one read of the final file gives.